When a stored replay plays in the game, its pointer positions lose their fractions of a pixel, so an attempt can drift from the headless run of the same replay. The replay of level 50 should win in the game as it does headless. Replays should play true to their recording.

Right now input_inject_pointer turns the virtual position into a window pixel. The simulation then reads it back through mouse_pos as a whole virtual pixel, so a recorded pointer such as 50.7 arrives as 50. The comment at the top of this file admits this: the attempt matches simdrv_play only if the pointer lands on the same virtual pixel. Over a long level the small errors add up, and the game and the headless run part ways. Rounding the recorded pointers when they are stored would hide the problem, but headless runs use the fractions, so the two would still differ. The injected event should carry the exact virtual position instead.

virtual_pointer, which mouse_vec and the touch use, should return that position. It should do so only while its floor equals the whole pixel the window reports. Once real motion reaches pointer_moved, the exact flag is cleared. Clamped or NaN positions, where the pixel no longer matches, fall back to the whole pixel. mouse_pos stays whole. The injection API comment should say all this. This file's comment must drop the pixel caveat and keep the note that it holds only for the first level played. Tests should pin down exact versus whole readings for each case, real motion ending the exact reading, and level 50 being solved in the game.